When an edit-list or order-list row causes a message, the user cannot tell which row of which list caused it. Each such message should be followed by the list's name, the row's line and its cells. On request through `--explain`, each row should also get a line telling what it did to the song, or that nothing matched, so users can check what their lists actually did.

Right now ApplyOrderList walks the order list from its last row up to row 1. For each row it parses the keyword cell and reports a refused or unknown keyword through song.Context().Reports(). It then continues early for refused, unknown or qualifier keywords, and otherwise calls MoveMatchingEventsFirst on every track. It takes no EditEnvironment, so the explain setting and the effects collector never reach it. The edit list gets the same per-row watch, and both lists should share one mechanism. So I'm giving ApplyOrderList an EditEnvironment& parameter and opening a ListRowWatch for each row.

Each watch has to be finished. The early `continue` would skip Finish on the rows that reported something, which are the rows most in need of a place line. I'm inverting the condition so the move only runs for a usable keyword and Finish always runs at the end of the row. Because the signature changes, the slot table loses its ApplyToSong wrapper, and the test helper and benchmark now pass an environment. A test should pin down that a bogus order keyword gets its place line and, with explain, a "nothing matched" line.